Converting statement parameters builds each converted parameter as a local object and then moves it into the output list, which grows as it goes. This runs on every execution of a kept statement, so the list should be built in place with no regrowth and no extra move, giving exactly the same values as today.

Today `ConvertParams` walks `params` by index, fills a local `TTarnParam q` with the name, the data type from the `FT` cast, and the value taken per type in the switch, and then does `out.push_back(std::move(q))`. The output never reserves space, so it can reallocate as it grows, and every parameter costs a move on top of its construction. Parameters are converted again each time a statement runs, so this cost repeats. I will reserve `params.Count()` entries up front, casting the int to `size_t`, and build each entry in place with `emplace_back`, filling it through a reference. This keeps the loop's shape and avoids a separate construct-then-copy helper.

One edge case changes with this. An entry now joins the list before its fields are set. If the loop body had a `continue` or an early exit that skipped the push, that parameter would now stay in the list. I need to confirm that the `break`s in the body only leave the switch. The reserve also assumes `Count()` is never negative. Nothing else has to change: callers still get a `TTarnParams` in the same order. The kept-statement cases that run across value kinds, such as currency, boolean, wide string, datetime and time, should still give identical results.